The Windows build of the game is fixed at its 800 x 600 layout. Full screen, it covers the screen with a borderless window but draws the picture in the top-left corner at its original size. The windowed mode cannot be resized. There is also no way to switch between full screen and a window while the game runs.

The game should be able to scale its picture to the window's size with the --scale option. Alt+Enter should switch between full screen and a resizable 800 x 600 window, and this should also work while a message box or the password prompt is open.

When the picture moves or grows, the mouse, the cursors, demo input and the centring of the boxes should all follow it. Today, on large screens the game looks small and parked in the corner.

Right now open() builds either a borderless WS_POPUP window the size of the primary screen, or a fixed WS_OVERLAPPED|WS_CAPTION window placed with CW_USEDEFAULT. Every coordinate is taken as a game pixel: mouse messages pass x, y straight to the session, cursorPos only converts screen to client, and deliver() posts demo input at the raw game point. The free function pictureOnScreen assumes the picture is at most 800 x 600, anchored at the client's top-left. It is used only to centre the password dialog. MessageBoxW gets no help and ends up centred on the screen. The cursor logic keeps a single attackCursor_ HCURSOR loaded from resources and otherwise falls back to the system cursors.

To scale the picture I need one mapping between window pixels and game pixels, and everything has to go through it. That mapping is a view::ViewScale, built from the client size and options_.scale. buildView() recomputes it and hands it to painter_ (which stretches the 800 x 600 buffer and fills black bars) and to the cursor set. It runs after open() and on every WM_SIZE except minimise. Mouse moves, button presses, WM_SETCURSOR and cursorPos all convert through toGame. deliver() goes the other way with view_.toWindow and uses the first window pixel that shows the game pixel, so recorded demos still land on the right place. The crosshair has to grow with the picture, or its hot spot and apparent size drift away from the scene. So the single loaded cursor gives way to a GameCursors object that builds scaled cursors once per scale. pictureOnScreen becomes a member, because it now depends on view_.

For Alt+Enter I considered a real exclusive mode change, but the existing path already covers the screen with a popup. Swapping the style between the popup style and WS_OVERLAPPEDWINDOW, then calling SetWindowPos with SWP_FRAMECHANGED, is cheaper. It also keeps WM_DISPLAYCHANGE simple, since that handler now checks fullScreen_ instead of options_.windowed. Full screen uses the nearest monitor's rcMonitor. Windowed mode is an 800 x 600 client area centred on the work area, clamped at zero. I take the window out of the maximised state first, so the new geometry belongs to the window itself.

The hard case is a box that is open. MessageBoxW and DialogBoxParamW run Windows' own modal loop, so WM_SYSKEYDOWN goes to the box and never reaches handle(). A WH_MSGFILTER hook, installed in openBox and removed when the last box closes, catches Alt+Enter there. It also swallows the matching WM_SYSCHAR '\r', so there is no beep or menu. In both places I ignore auto-repeat (bit 30) so one press toggles once. While a box is up, the toggle must not steal activation. I use SWP_NOACTIVATE, move the box to the picture's new centre, raise it, and restore its focus. The message box also needs centring on the picture when it first opens. A one-shot WH_CBT hook on HCBT_ACTIVATE does that, and I unhook it after MessageBoxW returns in case it never fired.

Repainting has edge cases too. During a frame drag (between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE) or inside a box's loop, my main loop is not running. So WM_SIZE paints and presents directly in those cases, or the window would show stale or black content. buildView also refreshes the cursor under the pointer, without waiting for a mouse move. The destructor has to unhook any hook that is still installed.

Tests should pin down three things. The scaled crosshair's size at fit scaling for several window sizes, with its pixels mapped block by block and the hot spot scaled. That a cursor is made only once per scale. And that the painter stretches the picture into its rectangle with black bars, yet copies one to one when the view is the identity.